When the program starts, its command line is ignored. The main window always opens and converts using the saved mode. A file path or start-up commands given on the command line should be acted on at launch. A bad command line should be reported, and the window must not crash or hang when that happens.

Today OnInitDialog enables drag-and-drop and then posts a WM_COMMAND for the saved mode's radio button, IDC_RADIO_DECODE or IDC_RADIO_ENCODE. That command runs the first conversion once the message loop is going, and nothing reads the process command line. I want the start-up decision made right there by calling HandleCommandLine. It loads a named file, runs start-up commands, or puts the text into the input box. It returns true when start-up commands ran. In that case the commands have already set the mode and the output, and they may even have destroyed the window, so posting the radio command would be wrong. I post it only when they did not run. Reading the command line can throw std::bad_alloc. I catch that in OnInitDialog and let the window open as if no command line were given, which needs the <new> include.

Commands that destroy the window before it is ever shown leave the output box unseen. So ShowEncoded and ShowDecoded skip filling it when m_outputBoxUnseen is set. Tests should cover three cases. First, with commands on the command line the window shows without any saved-mode conversion, using WaitUntilShown rather than WaitUntilReady. Second, a parse error brings up the command-line error message box. Third, a plain path still leads to the first conversion.